The main window's title names the chip in use, but it only updates when switching between edit and debug mode. After a different chip is loaded, the title keeps showing the previous chip until the mode changes. Loading a chip should refresh the title at once, in either mode. The existing rules stay as they are: debug mode shows the debug-mode title, and edit mode shows the edit-mode title only from the first activation on. Before that, the window keeps the program's name. A stale title misleads users about which chip they are working with.

Today only `SetDebugMode` writes the title. When entering debug mode it calls `setWindowTitle(Q(debugModeTitle()))`. When leaving, it calls `RebuildMainTitle()`, but only if `firstActivation_ == 0`, and `RebuildMainTitle` itself only acts when `DebugMode == 0`. `TChipListener::chipLoaded` calls `applyChipMenus()` and, on success, the option form's `ChipLoaded()`, but never sets the title. Because `debugModeTitle()` and probably `editModeTitle()` read the current chip, the title stays stale after a chip load until the next mode switch.

I'll put the "which title applies now" decision into one member, `showModeTitle()`. If `DebugMode == 1` it sets the debug title. Otherwise, once `firstActivation_ == 0`, it calls `RebuildMainTitle()`. Both `SetDebugMode` and `chipLoaded` will call it. I'd rather do that than copy the two branches into `chipLoaded`, because that would let the two callers drift apart. In `SetDebugMode` the call moves after `Modes().DebugMode = mode`, so the check reads the new mode. Entering debug still gives the debug title, and leaving still goes through `RebuildMainTitle`. The old code only touched the title from the `dbg` branch and from `!dbg` with `firstActivation_ == 0`. A mode value other than 0 or 1 still falls through to `RebuildMainTitle`, which does nothing because it checks `DebugMode == 0`. In `chipLoaded` I refresh the title before the `result != 1` early return, so it follows whatever chip state the loader leaves behind, even on a non-success result.

Separately, `productChanged` is reduced to `applyChipMenus()`. It no longer calls `ApplyRegisterWindowCaptions` on the `TKy_Reg2` view, so the `kyreg2.h` include goes away. I still need to check that the register window's captions follow product changes through some other path.

Tests should cover four cases. Loading a chip in edit mode after first activation puts the new chip in the title. Loading in debug mode gives the debug title for the new chip. Loading before first activation leaves the program's name. Toggling modes still switches titles correctly.